Building a TIN from a large point set takes far longer than it should. Vertices go in lowest elevation first, and elevation has nothing to do with position, so each insertion lands somewhere unrelated to the last one. The point location walks a long way and the working set falls out of the caches. Large sets whose records are already laid out in plan order should build much faster. The resulting triangles must be exactly the same as today, including on grids and other co-circular data where the Delaunay triangulation leaves a choice.

Today TriangulateFromScratch builds fVtxArrayByX from fTINVtxListByZ and triangulates the hull fan. It makes that Delaunay, then adds every other vertex lowest first. Each one is located, split in through AddOneVertexAndAdjustTriangles and spread by edge flips. For a few thousand points that order costs nothing. For hundreds of thousands it does, because consecutive vertices are scattered across the plan. The walk from the previous triangle is long, and every split and flip touches memory that is cold.

When the vertex records were laid out along a space-filling curve, memory order is plan order. I want to insert in that order and start each Locate from the triangle the last insertion ended in, so walks stay short and the data stays hot. The catch is that the elevation order is part of the output. Where four points share a circle, which diagonal survives depends on insertion order. So I can only take the fast path when the result cannot depend on order. That means when the Delaunay triangulation is unique, with no inner edge whose two triangles are co-circular. I check this afterwards by walking each inner edge once, using the smaller fIDNum, and testing the opposite corner with InCircle. I also need a check early on. I'll pass a counter into TrianglePairIsDelaunay so that co-circular pairs met while flipping are counted. Once more than 64 have been seen, the set is a survey grid or a dense integer cluster. I stop before much is built and start over in elevation order. Either way, on a fallback I delete fTINTriangleList, reset every vertex's highest-triangle link with SetHighest, and fall through to the existing path unchanged.

I gate the fast path on fUseShortcuts, on at least 1<<15 vertices, on the list being laid out in plan, and on every record having been made. Below that size everything fits in cache and the existing order is kept. I rejected sorting a copy of the vertices by a curve key on the fly. The layout already exists, and reading records in memory order is the whole point.

There are some edge cases in location. Locate does not test the edge it entered by, so I re-derive the position from all three corners with Orient2D. If the point is outside any edge, or lies on more than one edge (a vertex), I fall back to fTINVtxTriMgr->GetTriangleInWhichXYFalls. Exactly one zero gives the edge index for an on-edge split. Hull vertices are skipped, since the fan already holds them. I also keep the EnoughMemory check before each insertion, as the existing path presumably does. I set fSymMarks during this loop so SwapPairOfTriangles clears the outer marks as well, and I clear it and fTriLastFoundIn afterwards.

To share the split and flip work, I'll pull the tail of AddOneVertexAndAdjustTriangles out into SplitAndFlip. That keeps the on-edge handling after location identical in both paths. The header gains the new members, and TrianglePairIsDelaunay gets a defaulted ties pointer so other callers stay as they are.

A test has to pin the triangles themselves, not just counts. I'll digest the sorted corner lists of uniform, clustered and exact-grid sets that are all above the threshold, and compare against digests taken from the elevation-order build. The grid exercises the give-up path, the uniform set the unique path, and the clusters the mix. A bench table comparing time and bytes per point, with the growth from N to 4N, will show whether the speedup is real.